Three CLI tests each build their own list of numbered files a0.txt, a1.txt and so on, with the same loop copied before calling makeFiles. Only the count differs: 200, 300 or 500. The duplication is noise that hides what each test is about, and adding another such test means copying the loop again. The fixture should make a given number of these files in one step.

Right now ARunKilledHalfWayIsTakenBackByTheNextCall, AnInterruptTakesTheRunBack and TwoCallsAtOnceNeverActOnOneRunTwice each declare a vector of names and fill it in a loop with "a" + std::to_string(i) + ".txt". They then pass it to makeFiles. The counts are 200, 300 and 500. The first two tests never use the vector again, because they take their snapshot through files.names(). The third keeps `names` in scope, and its later body probably refers to it, so I must not lose that variable. I will add a protected helper to the CliFixture base in the shared fixture header. It builds the same names, calls makeFiles and returns the vector. The first two tests can ignore the return value, and the third binds it to a const `names`.

Returning the names beats a void helper that would force the third test to rebuild its list. Making the helper const matches makeFiles being callable from a const context, and I should confirm that makeFiles really is const before relying on it. The names, order and count must stay exactly as they are, since the tests' expectations about a0 through a<count − 1> and the "a" → "x" rename depend on them. This is a pure refactor, so no new test is needed. The three tests should pass unchanged, and a local build is enough to confirm that the third test's later uses of `names` still compile against the const binding.